The fuzz seed generator writes starting corpora for the store target and for the hash-section target. It writes nothing for fuzzing how key bytes are treated as text. Without seeds, a fuzzer aimed at that code starts from nothing and may take a long time to reach the UTF-8 edge cases. Those are the cases where such code usually breaks. I want a seed directory for key text, filled with byte strings that sit on and just past the UTF-8 boundaries, so that fuzzing begins at those edges.

Today main creates the store and hash_section directories under the root it is given, then calls StoreSeeds and HashSectionSeeds. I'll add a key_text directory next to them and fill it with one file per seed, using the existing Save helper. Each file holds raw bytes only, with no mode byte or framing. The fuzz target probably takes the whole input as a single key, so adding framing would only waste mutations. I'll also add a line for the new directory to the header comment that lists the directories.

The seeds should each cover one class of input so they stay separate in the corpus. There is plain ASCII, and valid two-, three- and four-byte sequences. There are lone continuation bytes and sequences cut short in the middle, one of them at the very end of the input. There are overlong encodings, a surrogate next to the last valid code point below it, and the first value above U+10FFFF next to U+10FFFF itself. There are bytes that never occur in UTF-8. Embedded NULs need std::string with an explicit length, or the literal stops at the first NUL. I'm deliberately leaving out a huge random-looking seed, because the mutator can grow inputs by itself. What a test should check is that running the generator produces the key_text directory with every named file, and that each file's bytes match its seed exactly, including the NUL case.